Filling an area of a level with one pattern today takes a separate click or drag over every cell, which is slow for walls, floors and large open spaces. When a pattern is selected, I want Shift plus a drag on the canvas to fill a rectangle, with its size shown in the status bar while dragging. I want Ctrl plus a click to flood-fill the connected area under the pointer. The left button should follow the left-click placement rules and the right button the right-click rules. Esc or losing the mouse should cancel a rectangle, and each fill should undo as one step.

Right now OnLeftButtonDown ignores its keys argument. Once the canvas is ready, it always calls BeginStroke and, when the hit is a canvas region, paints the cell it hits. OnRightButtonDown also ignores keys, and on the grid it does RightClickAt. OnLeftButtonUp just ends the stroke, and the window procedure sends WM_CAPTURECHANGED to that same handler. OnCanvasMouseMove handles hover and stroke dragging. Nothing in this file handles a right button release. So modifier keys change nothing on a press, and because a drag only lives as long as a stroke, there is no room for a gesture that starts on the press and ends on the release.

I'll add a small helper, Fill, in the anonymous namespace, and both button-down handlers will call it first. It does something only when the hit is a canvas region and Edits::Fills(session) says the current selection can fill. With Shift it calls BeginRectangle, and with Ctrl it calls FloodAt; in both cases it passes CellAt(hit) and whether the right button was used. It returns true when it handled the click, so the press returns 1 and skips the normal stroke or right-click path. Keeping one helper means the two buttons cannot drift apart. In-progress rectangle state belongs in the session, as a Rectangle with active, right, first and last. The paint code can then draw its frame, and Esc can clear it.

The release is the part to get right. OnLeftButtonUp should end the stroke only when no rectangle is active, and it should finish the rectangle only when the rectangle was begun by the left button. The new OnRightButtonUp finishes only a right-button rectangle. WM_CAPTURECHANGED can no longer share the left-up handler, because a lost capture must not commit a rectangle. It gets its own OnCaptureLost, which just calls EndStroke, and it needs its own case in the window procedure, along with WM_RBUTTONUP. While a rectangle is active, mouse move should skip the usual hover and stroke logic. It should drag the rectangle to NearestCell of the pointer, so a pointer past the canvas edge clamps to the last row or column instead of being dropped.

Tests should cover both zoom levels. They should check that the status reads "Rectangle 1 x 1" on the press and grows as the drag goes on, and that a move within the same cell makes no new full invalidation. They should check that the white frame lines are drawn, that nothing changes until the release, that the release adds one undo step, and that Esc or capture loss leaves the level untouched. They should also check that the right button's rectangle follows the right-click rules and that a Ctrl click floods.